When an update runs, the cleanup of empty polygon objects deletes or descends into objects the user has locked against updates. A locked group, such as an edited instance group, should stay exactly as the user left it. It should also stay when it is empty, because the update never touched it.

Today `RemoveEmptyPolygons` recurses into every child. It then removes any child that is a polygon object, is empty by `IsEmptyPolygonObject`, and is not the user's own by `IsUsersOwn`. The lock is never consulted. An object the user locked with a NoUpdate tag can therefore lose empty polygon children, or be removed itself if it is empty. The update never filled such an object, so its emptiness is the user's choice and not something left over to clean up.

I'll use the `IsLockedByUser` helper in two places: as a guard before recursing, and as one more condition in the removal test. This is better than checking for the tag directly. The instance pass puts its own NoUpdate tags on bases it creates, and those carry the new-null tag, so a raw tag check would wrongly protect objects from the running import. The test should lock each instance-pass group after the user edits it. It should then check through two updates that the group is unchanged and that every instance links to a base that still shows geometry.